The test that kills a station start in the middle of an old database's upgrade launches one child process per statement of the upgrade. With more than twenty statements, each run through a full start with a five-minute wait allowed, the test is slow. It also only ever cuts right after a first statement, and it demands exactly one kill per statement. I want it to cover kill points spread across the groups and scripts while needing only a handful of starts. It should still check that the upgrade ends with the full schema and that work is not replayed beyond the cut statements. Failures should report clearly what happened.

Today the test `InicioMortoEmCadaComandoDaAtualizacaoTerminaComoUmaInteira` first upgrades one old database whole. That gives it `total`, the number of statements, and the expected schema. It then restores the old database and loops. Each pass spawns the test binary filtered to `AtualizacaoCortada.EstacaoQueMorreNoComando`, with `ComandoDoCorte` set to "1". Exit code 3 means the child died after one statement. The loop asserts at most `total` deaths and, at the end, exactly `total`. So the number of child processes grows with the upgrade, and every cut sits right after the first statement a start sends.

The child already reads `ComandoDoCorte` as a count, and the final start prints "NAO_CORTOU" followed by a number. So the child side probably supports cutting after N statements, though I still need to confirm that. I can pick a step instead of 1. I'll make the first start cut after one statement, which keeps the earliest possible kill covered. Later starts cut after `passo` statements of their own. I'll compute `passo` as ((total - 1) / 5) | 1: about five starts whatever the length, and always odd. The odd value moves kill points around within groups, so some land on a group's first statement, some inside, some on its last. A step that matches group sizes would keep hitting the same offset.

With a variable cut, exact counting is wrong. A column added after a cut may land in its place and spare a later move, so the path through the upgrade depends on where the cuts fell. I'll track `feitos`, the total statements sent. Each death adds its `corte`, and the final start adds the remainder it reports. The check becomes feitos ≤ total + mortes, since each cut may leave its own statement to be resent. That still catches real duplication. The final remainder must be below `corte`, or that start should have died. I'll parse it from the text after "NAO_CORTOU " up to the line end, rather than demand "NAO_CORTOU 0". Deaths need to be at least 2, and the cap moves to 10 so that an upgrade that does not advance still fails quickly.

A crash would show up as a non-normal exit, and its exit code would then be meaningless. So exit code 3 counts as a kill only with `QProcess::NormalExit`. The success path asserts a normal exit before checking the code. I'll merge stderr into the captured output, since gtest and Qt messages may go there. The exit-code failure message will say how many deaths and statements came before it. With fewer, shorter starts the wait can drop to two minutes.

The edge cases are the ends of the range. If `total` is barely above 20, `passo` is small but odd, and the loop still ends well within ten deaths. If the final start has nothing left, the remainder is 0, which passes. If a cut lands exactly at the end of the upgrade, the child may exit 3 while nothing remains. Then the next start reports 0 and the accounting still holds.

The header comment above the test needs rewriting to describe spread-out kill points and the relaxed bound. Afterwards the test still checks that the schema equals `esperado`, and that a further start connects without failure.